Our small JSON-backed registry stores only strings and 32-bit numbers. Windows-style string lists (multi-string values) have nowhere to go. The installer needs to read and write such values, and they must come back exactly as they were written, byte for byte.

Today a Key reads and writes typed entries in a JSON object. Each entry has a "type" and a "data" field. Only strings and dwords are handled, and each Write* method returns false when m_open is false. Otherwise it loads the values, inserts the entry through Entry and stores them again. I want a third type, "multi_sz". I will keep its data as the raw bytes the caller gives: each item followed by a NUL, plus one more NUL at the end. I won't parse it into a QStringList. Keeping the raw bytes means the value survives unchanged, even if it is oddly terminated. Because JSON cannot hold arbitrary bytes, I encode them as base64 text.

Reading must return nothing in three cases: the type is not "multi_sz", the data is not a string, or the base64 is malformed. For that I use AbortOnBase64DecodingErrors rather than the lenient decoder, which would silently accept bad input. Writing replaces a value of any type under that name, the same as the other writers. The header needs the QByteArray include, the declarations, and an updated type comment. Tests should cover: a round trip with embedded NULs, reading an entry of the wrong type, corrupt base64, and a write to an unopened key.